The GUI test helpers have drifted away from the rest of the test support. This header pulls in its own mix of support headers and keeps its own copy of a solid-colour image builder that other draw tests also need. Its pixel helper only yields counts of whitish pixels in a box, so a failing assertion prints a bare number and says nothing about which part of the widget lost or gained its text. I want the GUI helpers to use the shared test support and a single shared image builder. Text checks should cover several regions at once and fail with a readable per-region picture.

Right now the header includes the Allegro environment support directly, plus string and vector, and defines its own solidImage. That function builds a BitmapEntry of the given size, clears it to one colour, sets source and placement to the whole rect, and restores the previous target. The physics draw tests build a red image the same way by hand. Pixel reading is done by an Image struct. It locks the bitmap once as ABGR_8888_LE, copies each row using the pitch, and offers at() and a templated count() over a box, which the tests pair with whitish().

The trouble is in the count helper. A test asks "how many whitish pixels in this box" and compares with zero or nonzero, box by box. When it fails, gtest shows a count with no context, and a test checking four regions needs four assertions. Most of the time the question is only "is there text here or not", so a count is more than the tests need.

I'm replacing Image, count and whitish with two free functions. pixels() does the same single lock and pitch-aware row copy into a flat RGBA vector. inked() takes a list of boxes as left, top, right, bottom, with right and bottom excluded. It returns a string with one character per box: 'w' if any pixel in the box has all four channels above 200, else '.'. A test can then write EXPECT_EQ("w.w.", inked(...)), and a failure shows at a glance which regions are wrong. The threshold stays exactly what whitish used, so existing expectations keep their meaning. I'm choosing a string over a vector of bools or counts because gtest prints it cleanly, and the expected value reads like a small map of the widget. Boxes go in as std::array<int, 4>, which is why array gets included.

The solid image builder belongs in the shared support, presumably as nktest::solidImage, since PhysicsDraw now uses that. So the local copy goes, and the header includes the shared Testing.h instead of AllegroEnvironment.h. I'm dropping the direct string and vector includes on the assumption that Testing.h brings them in, because tick and inked still use both. I need to confirm that rather than rely on it.

Some edge cases. inked does no clamping, so a box reaching past the bitmap would read out of range. Callers must keep boxes inside, as they had to with count's explicit bounds. An empty or inverted box yields '.', which is the honest answer. The row copy indexes from r->data by y * r->pitch, which works for a negative pitch too. The lock result still goes unchecked, same as before. ABGR_8888_LE puts bytes in R, G, B, A order, so p[0..3] are the channels as whitish expected.

Every GUI test that constructs Image, calls count or whitish, or calls guitest::solidImage has to move to inked and the shared builder. The build will flag any I miss. The tests themselves should pin down exact strings: a widget region that should show text gives 'w', neighbouring empty regions give '.', and the order of characters follows the order of the boxes passed in.